Every operator that builds its result from items of the receiver (filtering, distinct, intersect, differ, distinct-by, where, of_type, rev, order_by, chunk, group_by and similar) currently decides whether the new sequence should be tracked by the garbage collector by checking each item. That makes each such result cost a full extra pass over its items, even when the receiver itself is already known to hold nothing that could lie on a cycle. When the source is untracked, its derived results should be left untracked in constant time, with no change in behaviour.

Today `new_sequence` takes only the items and a cursor, and `track_if_needed` falls back to walking `self->storage`, calling `may_lie_on_cycle` on every item until one answers yes. Sequences that share storage skip this by asking whether their `owner` is tracked, but ordinary results built by copying or picking items from a receiver always pay the scan. For a sequence of a million ints, a `where` or `rev` walks every item twice: once to build, once to decide tracking. Yet the receiver already made that decision when it was born. If the receiver is untracked, none of its items can lie on a cycle, and any subset or reordering of them can't either.

So I'll give `new_sequence` an optional `drawn_from` that defaults to nullptr, and pass it through to `track_if_needed`. When it is given and `is_tracked(drawn_from)` is false, the result stays untracked with no scan. When the source is tracked, I still scan, because a filtered subset may well have dropped every cyclic item. Reusing the source's tracked state directly would over-track in that case, which is harmless but wasteful, so the scan stays. The default argument keeps callers that don't pass a source unchanged. `new_sharing_sequence` passes nullptr explicitly, since its owner path already covers it. The rule only holds if every item really comes from the source, so I'll pass `self` only where that is true: filter_by_key, distinct, intersect and differ (their outputs come from `mine` or from survivors of the receiver), distinct_by, and likewise in the other files. Operators such as concat or cast introduce foreign items and must not pass it. I'll also fold the repeated reserve-and-borrow loops into `append_items` while touching those callers.

Tests should check that results of these operators on an untracked sequence of ints are untracked (`gc.is_tracked` is False). A source holding a list should still give a tracked result, and filtering that source down to ints only should give an untracked one.